Stretching a picture to a destination wider than the largest picture side draws nothing. The scratch row for such a width cannot be made, so the whole draw is silently dropped. Wide destinations should draw correctly, with every row fully covered and showing the right source pixels. Only absurdly wide destinations should still draw nothing.

Right now StretchRows makes a single one-row scratch TDib of width destW through newdib. When destW is larger than kMaxDibSide, newdib gives back no bits and the function returns without drawing. The current test even locks this in: at kMaxDibSide + 1 it expects no SetDIBitsToDevice calls. I want to split each destination row into scratch parts of at most kMaxDibSide pixels. The shared column offset table covers the whole width. For each part I copy only the overlap of [first, last] with that part's column range, and I send each part to the device at x plus the part's start column. Zeroing rows that fall outside the picture must be done for every part. I also add a hard cap on destW, and I catch bad_alloc when allocating the offsets and parts, so that huge requests still draw nothing instead of throwing.

The tests should pin down the pieces. I take a 2×2 picture drawn kMaxDibSide + 2 wide, which gives four calls. The first part is kMaxDibSide wide at x=5, and the second is 2 wide at 5 + kMaxDibSide. The second part should hold the right half of the picture. The second destination row should hold source row 2. A destination of 1 << 30 should still draw nothing.